No test today covers a device-control request that the driver leaves pending and completes later from another thread. The existing event tests check kernel-signalled events and user events. They never check that a caller blocked in deviceIoControl on a pending IRP wakes up once some other thread completes that IRP at DISPATCH_LEVEL, or that it then sees the right status, byte count and output data. Pending I/O is a core driver pattern. The emulation needs a regression test for it that also runs under the thread sanitizer.

The test function driver handles a few synchronous IOCTLs, such as IOCTL_TEST_SIGNAL, and completes every request before returning. Because of that, nothing exercises the path where a dispatch routine marks an IRP pending, returns STATUS_PENDING, and the blocked user-mode caller is released only after a later completion. I need a way to drive that path on purpose. I'll add two IOCTL codes to the shared header. IOCTL_TEST_PEND stashes the IRP in a global, g_pended, with an interlocked exchange, logs "fn: pended", and returns STATUS_PENDING. IOCTL_TEST_COMPLETE_PENDED swaps the pointer out, writes "done" into the system buffer, and completes the stashed IRP with 4 bytes at raised IRQL.

Completing from a second IOCTL, rather than from a timer or a worker thread, keeps the test deterministic and avoids adding infrastructure. Raising to DISPATCH_LEVEL around the completion matches how real drivers often complete I/O, so the emulation's completion path gets checked at that IRQL as well. There are edge cases to cover. An output buffer under 4 bytes is rejected before anything pends. A complete request with nothing pended returns STATUS_NOT_FOUND. The interlocked swap keeps the two threads from racing on the pointer.

In the test, I bind the function driver to a fresh PDO, open the interface link, and call IOCTL_TEST_PEND on a separate std::thread. I spin on the debug log until "fn: pended" appears, so the completion can't arrive before the IRP is parked. Then I issue the completion from the main thread, join, and check STATUS_SUCCESS, 4 returned bytes, and "done" in the buffer. The thread sanitizer should catch any unsynchronised handoff.